When the rhythm line editor is opened from the main screen, its newer menus do not appear. These include the ones behind the sounds "…" button and the input-mode button. The editor's model describes these menus, but the editor sits below the main screen and cannot draw them by itself. Opening the editor from the main screen should make these menus appear, drawn the same way as the main screen's own menus. Users should not find buttons that do nothing.

Several long declarations in this file should also be rewrapped to the narrower line length the neighbouring files now use.

Today `presentRudimentEditor` checks that the request has a current metronome and builds the `RudimentEntryInputs`. It then makes a `RudimentEntryViewController` with those inputs and `applicationServices()`, sets itself as delegate, keeps the editor in `editor_` and wraps it in a `NavigationController`. Nothing in that path tells the editor how to turn a menu description into an actual menu. The editor is gaining an input-mode button, a sounds ellipsis button and keyboard and konnakol panels, and their menus come from the model as descriptions. The editor's header now holds a static `MenuRenderer` slot, a function from `MenuDescription` to `MenuPtr`, with a `setMenuRenderer` to fill it. Its comment says the main screen registers the renderer when it opens the editor, because the renderer lives above the editor's layer.

The main screen already has `MenuDescriptionRenderer::menuFromDescription`. So in `presentRudimentEditor` I include `main/screen/MenuDescriptionRenderer.h` and register that function before constructing the editor. Registering before construction matters if the constructor or its first layout already asks for a menu. Doing it after would leave a window where the slot is empty.

I could make the renderer one of the `RudimentEntryServices` returned by `applicationServices()`. But that lives inside the editor's own file, which cannot reach up into the main screen. A constructor parameter would mean touching every place that builds the editor, including tests. A static slot set at the one place that opens the editor from the main screen keeps the dependency pointing downward and changes nothing for other callers. Setting the slot again on every presentation is harmless, because the value is always the same function. It also covers an editor opened, closed and opened again.

There is one edge case. If the editor is built some other way, such as by a test fixture or another screen, the slot stays an empty `std::function`. Calling an empty `std::function` throws. Whether the editor guards against this before drawing a menu still needs a look. If it does not, those other callers have to register a renderer too, or the editor has to skip the menu when none is set.

The rest of this file is pure rewrapping of long lines to the narrower length the related files now follow. This includes the signatures of `presentSingleSoundPicker`, `presentTimeSignaturePicker`, `timeSigPickerDidFinishWithTop` and `rudimentEntryViewControllerDidFinish`, and the `instantiateWithDelegate` call. None of it changes behaviour.

A test should open the editor through `MainScreenLineEditors` and trigger the sounds ellipsis or the input-mode button. It should check that a real menu comes back with the entries the model describes, not an empty one and not an exception. The editor's own view tests, which build it directly, probably need to register a renderer of their own so they do not depend on the main screen having opened the editor first.